Name ordering is only checked today against a handful of ordinary surnames. The listings, the registration picker and the by-name reports need to agree with the full name order in hard cases: accents and decomposed accents, case, apostrophe variants, hyphens and blanks, particles, ligatures, non-Latin scripts, empty and blank names, and numbers. The in-memory comparison and the database ordering must match for every pair. Without that, lists can quietly disagree on screen and in print.

The test support code has helpers such as addRankTemplateRows that feed data-driven tests. It has nothing that supplies a broad, shared set of awkward names. The existing by-name report test uses five fixed surnames, and the registration list test uses a few more. Neither can catch a quick comparison that drifts from the key-built order on rare input.

I want one list of mixed names in the test namespace that several suites can draw on. One suite will compare every pair through CompareNames and CompareNameTexts, in UTF-16 and UTF-8, against CompareNamesByKeys. The database ordering under each file encoding will be checked against the same set, and so will the registration list and picker. A shared list keeps those suites testing the same cases, so I don't keep separate copies. The list stores UTF-8 char literals with \u escapes and converts them with QString::fromUtf8, so each suite gets QStrings without repeating the conversion.

The entries have to cover near misses and exact ties. These include Smith in three cases, Müller written precomposed and decomposed (u plus a combining mark), and ß against ss. They also include a curly apostrophe against a straight one, the ligatures fi and DŽ, and the titlecase Dž. The list also has Greek, Cyrillic and Japanese, the empty string, one and two blanks, a lone hyphen and a lone apostrophe, and ends with "10th" against "9th". The pairwise test also checks that the full comparison returns zero only for identical strings. So the list must have no duplicates, and each distinct entry must differ in some tiebreak.